During the guided lesson, when a menu item is highlighted, the pointing arrow is drawn straight from the item's right edge, or its left edge where there is no room on the right. For an item in a menu's left column, this puts the arrow on top of the neighbouring items in the menu. The arrow should come from outside the open menu and never cross it. The lesson caption must also keep clear of the menu and of the arrow on either side of it. Separately, the two-line welcome text should be shorter and tighter.

Right now `Arrow` decides its side only from the item rectangle and a fixed width. It points from the right if `r.right + 20 + kLength < 708`, and from the left otherwise. The tip sits 4 pixels plus the pulse `nudge` beyond the item's edge. That is fine for an item standing alone. For an item inside a two-column menu, an arrow on the right of a left-column item runs across the right column and covers the options the player is reading. The function has no idea where the menu is, so the fix starts there: `Arrow` needs the menu's bounds as an argument.

With the menu bounds in hand, I compare the item's horizontal centre with the menu's centre to tell whether the item is in the left column. A left-column item gets its arrow from the left, with the tip just outside the item's left edge, which is the side of the menu it sits against. If `menu.left - 6 - kLength` would go below 0, there is no room, and the arrow comes from the right. In that case the tip must clear the whole menu, so I put it at `menu.right + 2 + nudge` and not at the item's right edge. A right-column item keeps its tip at `r.right + 4 + nudge`, which is already outside the menu. I considered keeping the 708 check and just flipping the preference, but that still lets an arrow cross a column. Working from the menu's geometry is the real fix.

In `Draw`, I pass `MenuImg`'s bounds when it is visible and `OrbMenuImg`'s otherwise. This assumes `v.item` is only set while one of the two menus is open. That probably holds, but it deserves a look, because with neither menu visible the arrow would be placed against a hidden menu's bounds.

`Caption` currently avoids `Grown(*v.item, 60)`. That no longer matches where the arrow can be, since it may now sit past the far edge of the menu rather than next to the item. So when an item is highlighted, I widen each visible menu's rectangle by 56 on both sides and drop the separate item rectangle. The arrow extends `kLength` (44) plus a few pixels of offset and the nudge beyond its tip side, so 56 should cover it on either side. Without a highlighted item, the plain menu bounds are enough.

While I'm here, I'll also shorten the welcome panel's two text lines to "New here? A guided" and "first game, 3 minutes." They are probably too long for the panel as written.

Tests should pin down four things. A left-column item with room gets its arrow entirely left of `menu.left`. A left-column item without room gets it entirely right of `menu.right`. A right-column item gets it to the right of the item. And the chosen caption corner never overlaps the widened menu band.